The font scan cache keeps only family names, bold, italic and the Simplified Chinese flag for each face. The face's name table records are dropped. So anything that wants to index installed fonts by their full names has to open every font file again, even right after a folder walk. Opening each face of a big CJK collection is slow. The cache should keep each face's name records so that later lookups can skip rereading the files.

Today `WriteFiles` writes, for every face of a scanned file, its index, family names, bold, italic and simplifiedChinese flag, and `ReadFiles` reads the same fields back. The face description now fills `nameRecords` from `ReadNameRecords`, but the cache drops them. A face loaded from disk therefore comes back with no records. The directory index is meant to take the faces of an earlier walk instead of opening files, so it would index cached faces with no names and probably miss fonts. I will write the records right after each face's existing fields: first a qint32 count, then for each record its platformId, encodingId, languageId, nameId and text. Reading mirrors this and builds a fresh `QSharedPointer<FontNameRecord>` for each record. The read loop also stops once the stream status is no longer Ok, so a truncated file cannot append a long run of empty records.

The on-disk layout changes, so I bump `kVersion` from 1 to 2. A version 1 cache would otherwise be misread, with face fields read as record counts. The reader's version check still needs a look to confirm it rejects the old file and rescans. A test should round-trip a file with several faces, each carrying records, and check every record field. It should also check that a version 1 file is not accepted and that a truncated stream does not hang or invent records.